End-to-end tests run against simulated keyboards, but every configurator request (the API, the web site, the asset host) still goes to the real service. Tests need to point those requests at a local server so they can serve layouts themselves. Only a loopback address may take the service's place, because the user's sign-in token goes with those requests.

Today select_backends_from_environment only looks at TLX_SIM_SOCKET. When it is set, it starts the control server and swaps in the simulated HID and USB backends. The configurator clients keep their production and web URLs. A test that wants to serve its own layouts has no way to redirect them. I'll add a second variable next to kSocketVariable in this header and update the doc comment to mention it. It is read only once the socket variable has already switched the simulation on, so a stray setting in normal use does nothing. The pellum testing overrides already exist, so I'll reuse them and keep them in function-local statics for the life of the process, as with the bus.

The variable carries a sign-in token with it, so I'll accept only an http base that starts with 127.0.0.1, [::1] or localhost followed by a port. Anything else gets logged as an error and the service stays in use. An empty value is ignored. Trailing slashes are trimmed, and assets go under /static. The existing SelectBackends test should set a non-loopback https URL and check that production_url and web_url are unchanged. It should also unset the variable afterwards.